Cell texts saved to an .xlsx workbook do not always come back the same when that workbook is loaded into a grid. Characters that XML cannot hold, such as U+0000, other control characters, U+FFFF/U+FFFE and lone surrogates, need to survive the trip. So does a text that happens to look like the spreadsheet's own "_x....._" hex escape. The only thing that may change is carriage returns. Users lose or mangle data otherwise.

Spreadsheet XML carries characters it cannot hold in the "_xHHHH_" form, so the writer has to emit that form for anything XML forbids. The reader has to decode it. A literal text like "_x0041_" must be kept from decoding to "A", which the format handles by escaping the leading underscore as "_x005F_". I still need to check what the xlsx writer and reader do today. Probably at least one of them passes these characters through raw, or decodes every "_x...._" it sees. The XML grid escaping is being reworked in the same spirit: it emits a reference for code units XML can't hold and treats "$amp;" as literal text. The xlsx path should match it.

The test saves one column of hostile texts and loads it into a fresh grid, then compares each cell. The texts are U+0000, other controls, U+FFFF/U+FFFE, a lone high surrogate before "x", a lone low surrogate, "_x0041_", the already-escaped "_x005F_x0041_", an invalid "_x12G4_", an astral emoji, a tab, and "a & b < c". Pairs must stay joined, and malformed hex must stay literal. CRs are exempt because readers may normalise them.